The battle music is one short loop, and even played 21 times it ends long before the longest battle of the shipped levels. The battle music should outlast any shipped battle, and data generation should not get noticeably slower for encoding so much more audio.

Today WriteSounds writes the WAVs and then WriteMp3Sounds encodes each MP3 with lame. Run spawns lame and blocks in waitpid, so every encoding holds up the rest of generation. The battle track is one Tune of 16 beats at 0.22 s, about 3.52 s, far too short. I'll build it from seven sections in three keys, four loops each, and synthesise each key only once. That long track makes lame's blocking cost matter. So I'll split Run into Start, which returns a pid or 0 when spawning fails, and Finished, which waits and treats pid 0 as failure.

StartMp3Sounds will record each pid with its temporary WAV and its MP3 in m_Encodings. FinishMp3Sounds then probably waits for every entry, even after a failure, so no process is left unreaped. It also removes the temporary WAVs and reports any failure. Generate must call WriteSounds first, so the encoders run while images and models are generated, and call FinishMp3Sounds before CopyShader. A test should measure bg_battle.mp3 from its frame headers and check that 21 plays are longer than the longest battle worked out from settings.ini.